The session store is too strict, and in the wrong places. A path the caller passes directly gets the same suspicious treatment as one picked up from ORVELO_THREAD_SHELF. A store file whose older records lack members added since then is refused for writing. A link of another name to the own file is not recognised as the own file. When a file may not be written, listing shows none of its sessions, and the message only says it "does not read as a list". The wanted behaviour:

- Only a setting-named file is held to the store's shape, and that shape is kept minimal.
- Sessions are always listed.
- The refusal message says what blocks the write.

Today `read_sessions` works out the place from the path alone through `place_of`. There are two places. OwnFolder means `own_location()`, reached directly or through another name of its folder. Named means everything else, including a path the caller hands to the constructor. At a Named path, `may_hold_sessions` requires every element to carry all eight members in `kAlwaysWritten` as text, with a non-blank "thread_id". `candidates_of` reads a wrapping object's "sessions" list only in the own folder. Whenever the file's list fails its rule, `read_candidates` returns None and no entries are collected at all. So one rule decides two things: whether the file may be written and whether its sessions can be seen.

The first fix is to decide the place from how the path was chosen, not from the path. Only a path that ORVELO_THREAD_SHELF named deserves the strict rule, because a setting typed once may point anywhere. A path the caller passes explicitly is the caller's choice, much like the own file. I rename the places to Chosen and Named. `read_sessions` takes the place as a parameter, and `load_entries` passes Chosen. The shelf keeps the setting's path in `named_by_setting` and derives Named only while `path` still equals it and it is not the own file. That member has to be visited alongside `path` in `visit_host_fields`.

Second, the Named shape shrinks to what every record the store has ever written carries. That is a text "thread_id" that is non-blank after stripping, plus a text "updated_at". Older records lacking later members, such as "branch", then pass, and the missing members are filled in at the next write. A chat export whose messages carry "thread_id" but no "updated_at" is still refused. I could have kept the member list and trimmed it, but two explicit checks say the intent more plainly.

Third, I separate reading from the write decision. `candidates_in` takes a list, or an object's "sessions" list, at any place. Every dict with a non-blank thread_id goes into `entries`. A separate `why_not_written` produces the reason, or None. At a Named path it distinguishes three cases:
- no sessions at all, which keeps the old "does not read as a list" wording;
- a wrapping object, which gets "is not a plain list of recent sessions";
- bad entries, which get a message naming the two required members.

At a Chosen path the old lenient rule stays. An empty list, or one holding any dict with "thread_id", counts as the store's, and a wrapper is replaced only when "sessions" is its sole member. An empty file at Chosen stays writable with no entries. At Named an empty file fails to parse and is left alone. With entries gathered regardless of the verdict, `list_sessions` can show what a refused file holds.

Fourth, own-location detection. A symlink of any name that points at the own file, or the file the own file itself links to, is one file either way. So `is_own_location` also compares where writes land, using `user_files::write_target` and falling back to the path itself when the chain is refused or raises OSError. `same_place` keeps the name-plus-samefile-parent test. When no home folder can be told, the answer is false, as before.

Tests should pin down these cases:
- A setting-named file of records missing "branch" gets written.
- A setting-named chat export is left alone, but its thread_id entries are listed, with the "needs a text thread_id and updated_at" message.
- A setting-named wrapping object lists its sessions and is refused as not a plain list.
- A caller-passed path holding `[{"thread_id": "x"}]` is written.
- A setting path that is a differently named link to `~/.orvelo/sessions.json` is treated as Chosen.
- `load_entries` on a wrapped file returns its entries.